The GOST library's production build carries its test fault seam. Every CrypC_ call bumps a per-thread counter and checks for an injected fault, and the public header exports CrypCTest_InjectFault and CrypCTest_CallCount. The shipped library should have no test hooks. Fault-injection tests should keep working, but only against a separate test variant of the library.

Right now every CrypC_ entry point goes through CRYPC_CALL. That macro first calls lv::crypc::enterCall(), which increments a thread_local counter and returns an injected code or throws, and only then runs the body through guarded(). The seam state, enterCall and the two extern "C" CrypCTest_ functions all live in the normal library source, and CRYPC_TEST_THROW is in the public header. So every client gets the counter overhead and an exported hook that can make the library fail or throw on purpose. I don't want to delete the seam, because the step-code tests depend on it. I'll put it behind LV_GOSTCRYPT_FAULT_SEAM instead: the declaration of enterCall and the seam-first form of CRYPC_CALL only exist when that macro is defined. Otherwise CRYPC_CALL is just a return of guarded(...).

The seam code and its declarations move out of the public header into a separate fault_seam.h and its own source, compiled only into a seam-enabled variant library. The tests then dlopen that variant. I'll look them up with dlsym by name, CRYPC_TEST_INJECT_FAULT and CRYPC_TEST_CALL_COUNT, and run the step-code tests against that variant's exports rather than the linked library. One test should pin down the seam itself, using the variant's own CrypC_R34_11_1994_clear and checking it is not the linked one. With injectFault(2, 9), the calls should return 0, then 9, then 0, and the counter should advance by 3. A throw injection should fire exactly once. The build still needs the variant target and a definition for LV_GREYFERN_SEAM_LIBRARY.